When a 2D project (.kvx) or .wvo file has a damaged sequence group, opening it quietly gives an empty project. This happens when the group's header is misspelled, its bracket is missing, or its NombreSequences line is missing or blank. The user sees nothing wrong and can save over their work with the empty project. Such a file should be rejected as unreadable, the same way other malformed projects are, and the current settings should stay untouched. A file with no sequence group at all, or one that explicitly says zero sequences, should still open as an empty project.

Today LireProjet2D reads NombreSequences from the ParametresSequences section (under the file's prefix) and passes the text to compte with MaxSequencesProjet. An absent or empty count is taken as zero, which is how a file with only a TypeProjet section reads as an empty project, and the existing test depends on that. The trouble is that the reader cannot tell a file that never had sequences from one whose group header was damaged. It also cannot tell one whose count line is gone or blank. In every one of these cases the lookup returns an empty string, so the project opens with no sequences while Sequence1, Sequence2 and so on are still in the file.

So I only need to act when the count text is empty. Treating every empty count as an error is the obvious fix, but it would break the legitimate "no group at all" file, which has to keep opening as empty. What I need instead is a second signal: does the file hold anything that looks like the sequence group or a sequence? If it does, the count should be there, so a missing one means damage and the read fails.

I'll add a helper, ContientGroupeDeSequences, that walks NomsSectionsProfil of the file. It returns true for a section equal to prefix + "ParametresSequences", or for one made of prefix + "Sequence" followed by one or more digits. Names have to be compared the way the profile code compares them, so both sides go through NomProfilReplie rather than an exact string match. Otherwise a header that differs only in case would be misjudged. Requiring a non-empty, all-digit tail keeps unrelated sections that merely start with "Sequence" from counting. The check runs only when the count text is empty, so well-formed files pay nothing extra. It goes before compte, so a bad file fails before anything is assigned to lu.

The cases I want covered follow from this. If the group header is misspelled or has lost its opening bracket, the count can't be found but Sequence1 still exists, so the read fails. If the group is present but has no NombreSequences line, or the line is "NombreSequences=" with nothing after it, the group itself is found, so it fails too. A .wvo file uses the empty prefix. There a damaged "[ParametresSequence]" header next to a real "[Sequence1]" must also fail, which shows the helper works without the Decoupe2D_ prefix. On the positive side, an explicit "NombreSequences=0" followed by other sections such as Decoupe2D_Bloc must still read. It must also leave the list empty even if lu.Sequences was sized beforehand, so I'll ReDim it to 1 first to show the read really clears it.

In the malformed-project test the case table is a vector of pairs. I'll turn it into a small struct with a default extension of ".kvx", so the .wvo case can carry its own extension and the loop builds "mauvais<k>" + extension. Each case still checks that LireProjet2D returns false and that lu.BlocX keeps its sentinel 123, so a rejected file changes nothing.

Beyond the reader, the open-file path in the UI should report this as the ordinary read error. Probably that is MessagesEtTitres[1][10], the same message the library tree gives. It is worth a UI test with a .kvx whose group header is altered, to confirm the user sees that message and not a silently emptied project.